Some lines in the test for interrupted extraction run past the column limit the rest of the code follows. The same goes for a lambda call in the folder bookkeeping and a header comment. They should wrap to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the interrupt test, two lines run too long. One is the emplace_back that builds the 200 "s"-named files with testing_support::content. The other is the interrupt_extraction call that stops the run at "s3" with the given signal. Neither fits the column limit, so the formatter's check flags them. I break the emplace_back after its first argument and align the content call under it. I put the interrupt_extraction call on its own line after the `=`. Arguments, their order and the assertions on WIFEXITED and the 128 + signal_number exit status stay exactly as they are.

I could raise the column limit, but that would reflow the whole codebase. Wrapping only the offending lines keeps the change small. The same pass rewraps the erase/remove_if in OpenedFolders::forget and the writes-ahead comment in a header. Only line breaks and indentation move there too. No test changes are needed: the existing interrupt test should still pass unchanged, and the formatter check should come back clean.